The HUD can't ask play anything through the session interface. It has no way to tell whether a notice is open, the scene is being left, or the tutorial is running. It can't reach the super-weapon armed state, the weapon manager or the tip layer, and it can't pause or leave to the main menu. The HUD should work through the session rather than depending on the concrete scene.

PlaySession is an abstract interface that play code calls into for things like shakeForStorm and playGetAchievement. It exposes nothing the HUD needs to drive its buttons. So the HUD probably reaches into QNScene directly for those queries and actions, which ties it to the scene type. I want to add the HUD's needs to the session as virtuals with harmless defaults. The queries return false, the pointer getters return nullptr, and setSuperWeaponArmed, pauseGame and leaveToMainMenu do nothing. That way existing implementers keep compiling and only the real scene overrides them. I make them non-pure instead of pure like the existing methods, so test or stub sessions don't have to implement all of them.

Forward declarations for WeaponManager and engine2d::CCNode keep the header light. Callers must handle a null weapon manager before the scene creates it, and a null tip layer. The scene's overrides and the HUD's call sites still need updating. A test should check that the defaults hold for a bare session and that the HUD buttons are ignored while a notice is open, while the scene is being left, or during the tutorial.